The display code is tangled with the game. The game reaches straight into SDL 1.2 for its video surface. The display layer exports a global for the video surface, and opening the display only reports success or failure, with the game reading a global afterwards. The world and input headers sit under the game directory. The aim is a separate platform layer that hands the game the one surface it draws into and owns everything about showing it. The presentation test has to keep checking the same behaviour through that narrower interface.

Today the test includes game/world.h, render/present.h and game/input.h. It calls openDisplay as a yes/no check and then compares the global screen with a global videoSurface that the present layer exports. Those headers are moving to world/world.h, platform/display.h and platform/input.h. In the new interface, openDisplay returns the surface the game draws into, or null with the reason left in SDL_GetError. The new header has no videoSurface. So the test must assign the returned pointer to screen itself, the same way startSystems now does, and it must ask SDL_GetVideoSurface for the real video surface.

I would rather not re-export the video surface from the display layer just to serve the test. The header's point is that how the picture reaches the screen is the layer's own business. Querying SDL directly in the test keeps the test honest about SDL 1.2 without widening the API.

One edge case is the full-screen toggle. The header promises that the drawn surface stays the same across the switch, but the video surface can change, so a pointer captured earlier could be stale. The test has to re-query SDL_GetVideoSurface after toggleFullScreen and before calling presentFrame and mismatches. The assertions themselves should stay as they are. In scaled mode the drawn surface is 640×480 and differs from the video surface, presenting allocates nothing, and the toggle keeps the screen pointer. At scale 1 the returned surface is the video surface itself.